A horizontal stress axis (plunge 0 as printed) can show up with trend t or t+180 depending on the last bits of the computation, and a value rounded to zero can print as "-0.00". The output should be deterministic: one representation of a horizontal axis, never a signed zero. The help text should state that convention.

Today lower_hemisphere flips upward axes, so the plunge lies in 0–90 and the trend in [0, 360). trend_text only folds a trend that rounds to 360 back to 0. When the plunge rounds to 0, both ends of the axis lie on the lower hemisphere. Whichever end the arithmetic lands on decides whether we print t or t+180, so two equal states can print differently. Separately, fixed_text of -0 or of a tiny negative value gives "-0.00" for a plunge or phi. The fix belongs in the display layer. I decide "horizontal" on the rounded plunge at the printed decimals, not on the exact value, because the rounded value is what users see. For such an axis I subtract 180 when the rounded trend is at or above 180, then apply the 360→0 fold.

I replace trend_text with a helper that yields both fields, so the table, the state line and the CSV all agree. Phi and plunge go through a sign-stripping formatter. lower_hemisphere also returns +0.0. The help text now states the convention. Tests should pin these cases: trend 179.999 and 359.999 with plunge 0.001; a -0 plunge; a tiny negative phi.